The two rotary knob looks (the main knob and the bipolar one) should share one kept drop-shadow setting in their common base, the same soft black shadow of radius 4 with no offset. The plain flat knob should have none. A test should lock this in so the look cannot drift.

As far as I can tell, each of Tarvik_CLAF_Knob1 and Tarvik_CLAF_Knob1_Bipolar decides its own shadow. It is probably built in place when drawing, or stored separately in each class. Nothing ties the two together, so one can drift from the other without anyone noticing. I'd rather put a single dropShadow member in the shared base and have both knobs fill it in when they are constructed. That keeps the shadow in one place and makes it something I can inspect. Tarvik_CLAF_FlatKnob leaves the member empty, so nothing that depends on its shadow-free look should change. Paint code that currently builds its own shadow needs a look so it reads the member instead.

The member is probably protected, so the test can expose it through a small subclass with a using-declaration rather than making it public. The test should check that both knobs have a non-null shadow with colour 0x90000000, radius 4 and a zero offset. It should also check that the flat knob's member is null.